Two things are broken in the main window. Opening the dictionary at startup does nothing, so the dictionary is never loaded, and the user is not told if the data file is missing. Also, after the lesson editor saves, the lesson list in the learning area stays stale. Startup should open the dictionary, report a missing data file once, and carry on loading. After a save, the learning area should list the saved lessons and show the last one.

Right now formmain::OpenDatabase has an empty body. CloseDatabase closes m_data->dictionary, but nothing ever opens it. The helper that opens the dictionary already exists behind the frm_cidian header. I'll call OpenDictionary with the dictionary, the program folder, the temp folder, AssetContainer::kDefaultKey and the prompter, titling its messages with RunState::programTitle(). It needs a prompter to report errors, so I guard on m_services.prompter, the same way the lesson-editor factory does. If the data file is missing, the user should get exactly one box, and the rest of load() should still run. A startup test can remove the ciyu container and check for one box whose text starts with "★数据文件不存在", titled "Miroka错误！", with Timer10 active afterwards. The other startup tests now need a real one-character database written into a container so they stay quiet.

For the lesson list, the Di_ziku editor is created inside MainFrame, which cannot see the learning area. I'll have MainFrame forward the editor's lessonsSaved signal through a new LessonsSaved hook. formmain then binds that hook to LearningArea::RebuildLessonList, next to the other hooks. That method clears the combo, adds only the saved titles, and selects and shows the last one. An empty list just leaves the combo cleared. A test should check the count, the current text, and the first character shown.